If the host application ends while the terminal window's restart confirmation is still open, for example on SIGTERM, the question must not count as "Да". The driver thread keeps running unchanged and the restart button stays enabled. A test should pin this down.

The restart test covers two outcomes today. "Нет" leaves one active thread, no ended threads and the button enabled, and "Да" starts a new driver thread. It does not cover the question box being ended by the application quitting. That case makes the box's loop end without any button press. The message box tests say such a box answers MessageBoxNo, with or without a "Нет" button, so the restart handler should treat it as a refusal. Probably it already does if it compares against "Да".

In the test, I open the question through WhenModal and call QCoreApplication::exit(0) instead of clicking a button. Right after, qttest::ClearQuit runs one short pass of the application loop, because otherwise every later event loop would end at once. The test then waits briefly and checks three things: the box was seen, endedThreads() is still 0, and ActiveThreads is still 1 with the button enabled. I place this before the "Да" step so the later restart still runs on a clean loop.